A frame staging only moves on when it is polled, and polls come once a millisecond, so programming the lamp registers runs far slower than the bus allows. The main loop should be able to push the staging between polls: finish a transfer already on the wire, or let a chip's wake pause run out. It must not start a new transfer, because only a poll checks that the frame is still the same first.

Today the programme's WAKE step compares now - wake_started against kWakeMs inline, and kWakeMs is private to the programme's implementation file. To let frame staging advance between polls, I need to answer "is the wake pause still running?" from outside the programme. That way a wake pause that is still running counts as progress, and a finished one returns false and waits for the poll that starts the next transfer. Repeating the comparison in the frame stage would let the two copies drift apart. So I move kWakeMs into the programme header and add an inline awake(wake_started, now) there. The WAKE case then calls awake, and the frame stage's new advance function uses the same test.

The comparison must stay strictly greater than. At the 1 ms tick that means more than one tick passes, which covers the oscillator's 500 µs. Unsigned subtraction keeps it right across counter wrap. A test should drive full polls 1 ms apart with advance calls in between. It should show that staging finishes well under the poll-only pace, and that a frame changed mid-transfer has no further transfer begun before the fault.